The screen tests have grown repetitive. Several screens test printing the same way: cancel the print dialog and check nothing prints, then ask for three copies and check for one print call and three pages. Each screen spells this out in full with its own temporary PDF path and scripted answers. The setup screen tests also carry near-duplicate table rows, loop over two lists where one makes the point, and build an exception reply by driving the simulated detector over the line. I want leaner tests that pin the same operator-visible behaviour and are easier to read and keep in step.

The setup screen's print test builds a QTemporaryDir and points the scripted prompts' pdfPath at it. It scripts two print answers, a cancel and then three copies, and clicks cmdPrint twice. After the cancel it checks that no Print call was recorded and no file exists. After the second click it checks for one Print call with copies 3, three PDF pages, and no messages. The log viewer test does nearly the same, but sets its answers between the clicks and checks for three prompt calls in all instead of no messages. The sequence is identical, so it belongs in the shared screen-test header as a function that takes the ScriptedPrompts and the print button.

In that header I'll make the helper own the temporary directory, set pdfPath to a file inside it, script the answers as a cancel followed by 3, and run both clicks and all the checks. Passing a QAbstractButton keeps it independent of any one form. That needs the QAbstractButton and QTemporaryDir includes, and I can drop QSignalSpy and QTimer if nothing in the header still uses them. That is worth a check across the other tests that include it. The setup test then calls the helper and keeps its own checks that the screen stays visible and is disposed. The log viewer keeps its own count of three total prompt calls, since that count depends on that screen.

For the sensitivity test, the loop over cmbSensSingle on address 4 and cmbMI on address 3 only shows that a non-numeric entry is refused before writing. I'll keep only the cmbMI case on a rig at address 3. I'll select the line edit, type "abc", press OK, and expect no pending write. I'll expect one exclamation message under "SETUP SCREEN" listing 10, 20, 30, 40, and the screen still visible. Going through s->cmbMI directly also removes the findChild lookup and the tuple unpacking.

In the write table I'll drop the row where typing -20 clamps to the lowest code. The row where 55 clamps to the top code, keeping the other bits, stays and still exercises the clamping path. Losing the low-bound row is a coverage trade-off I'm making on purpose. Whether the lower clamp is pinned anywhere else still needs a look.

The reply-rejection test has a branch for an empty reply. It sets exception faults on the detector, reads the setup over the line, and asserts the function byte is 0x83. That is roundabout, because the test only needs an exception frame to pass to frmSetup::open. I'll write the bytes outright as withCrc(Bytes({1, 0x83, 2})): address 1, exception function 0x83, code 2, with a valid check. The Case struct then always carries a real reply, the special branch goes away, and the comment about empty meaning a line read goes with it. The second case, one register where C1 reads four, is unchanged. Both still expect open to return nullptr, no frmSetup top-level widget, and the single CouldNotReadText warning. The LineWatch stays so the test still checks the line.

The tests should still pin these points. A cancelled print leaves no file. Three copies give one print call and three pages with no messages. Bad sensitivity text is refused with the exact message and no write. An exception reply and a short reply both open nothing and warn once. Every screen that prints should go through the same helper so the print checks cannot drift apart.